The simulator's shapes are too easy to show how fusion holds up on real scans. Sphere, box, torus, bumpy and plate are all smooth, convex or close to it, and sized in object units. Nothing is occluded, and nothing has millimetre-scale detail near the voxel size. I want a harder load. It should be a sculpture-like object, with limbs that hide parts of it, strong curvature and fine relief, scanned by hand at close range. It should be selectable as "statue" from the command line and from the benchmarks.

In this header, `Shape` has five values, and `parseShape` accepts the matching five names. `SweepOptions` describes a sweep. Besides its defaults there is one preset, `handheldSweep()`: 120 frames over the bumpy object at about 0.32 mm spacing and 88 % overlap, with views in runs of 256 points. The statue needs its own numbers. The range is 150 to 350 mm, the image is 280 by 210, and rays are 0.2 mm apart at 150 mm. That gives 0.2 to 0.45 mm spacing and about 46,000 points a frame. So it gets its own preset, `statueSweep()`, next to `handheldSweep()`. Reusing the handheld preset and only changing the shape would not work: the statue is built in millimetres, so `object_size` does not apply to it.

Here I add `Statue` to the enum, extend the `parseShape` comment and the file's opening description, and declare the preset with a comment that states its figures and that `object_size` is ignored. The distance field, the relief and the ray march go in the implementation. The option parser must force handheld mode when the object is "statue" and take its defaults from the statue preset rather than the bumpy one. The frame source picks the statue preset before `parseShape` runs. The benchmark gains a third load, so its cache array and the name/parse helpers grow to three.

Tests should check several things. `parseShape("statue")` succeeds, and `shapeName` round-trips it. `statueSweep()` gives 120 frames with `shape` set to Statue. Frames come out near 46,000 points with 0.2 to 0.45 mm spacing. Naming the statue without the handheld option still yields the statue preset.